A table that runs past the end of a page or frame is split once into two objects, and after that its rows are fixed. When the layout above it changes, the pieces cannot give rows back to each other or pass rows on. The result is gaps or overflow, or rows pushed past the limit one table may hold. Neighbouring pieces of the same table should be able to pass whole rows back and forth across the break, with their cells, text and rules. The table should then reflow like text does.

Today CTableObject::SplitRowsFrom builds a new table object with the same wrap mode and layer. It moves every row from `first` on into a fresh grid through CTableGrid::MoveRowsFrom, then relays out both grids. That is a one-shot cut. Nothing can move a row back, and nothing can move a second row across once a piece exists. The pagination code cannot rebalance two pieces when space above them changes. It also cannot ask a piece about its size cheaply.

I am replacing the cut with finer operations on the float object. MakeEmptyPiece returns a new table with the same wrap mode and layer and an empty grid. SharesColumnsWith checks that the other object is a table whose grid HasColumnsOf this one. MoveLastRowsTo moves rows down to the next piece, and TakeFirstRowsOf pulls rows up from it; both forward to the grid. GetFirstRowHeight exposes the grid's first row height, so the caller can decide whether a row fits without fetching every height. The grid does the real work in CutJoinedCellsAt and PassRows, and MoveRowsFrom now only calls MoveLastRowsTo. Splitting then becomes an empty piece plus a move. That is better than keeping SplitRowsFrom beside a second path.

The edge cases are the failures: a mismatched object, a missing grid, or the grid refusing because a piece would hold no rows or more than kMaxTableRows. In those cases I return false and touch no sizes. After a successful move both objects take their grid sizes again. The exception is a `next` emptied by TakeFirstRowsOf, which I leave alone; the caller probably drops it. The test fake table needs the same operations. Tests should pin down that row counts and cells move both ways, and that any refusal leaves both pieces unchanged.